Two live planes tests in TestPlayApiLive can tear down in the wrong order. On exit, the planes probe and other state the callback uses are destroyed while the port is still open, so a late decoder callback can touch freed objects. Teardown should be ordered correctly.

In planesCallbackGetsTheDecodersPlanes and planesAreNotWrittenWhileTheCallbackReads, PlanesGuard guard{port} is declared before PlanesProbe planes. In the second test it also comes before std::atomic<int> changed. Locals are destroyed in reverse order of declaration. So planes, and changed in the second test, go first, and only then does the guard close the port. In that gap the decoder thread can still call PlanesProbe::callback with a pointer to a probe that no longer exists, or run the inside lambda that captures changed by reference. I plan to fix this by ordering the declarations. The guard goes right after everything the callback touches, so its destructor runs before theirs.

Putting an explicit close at the end of each test would not cover early returns from a failed QVERIFY, which is the case the guard is there for. I will add a comment at each declaration so a later edit does not move it back. The DisplayProbe is declared after the guard and so is destroyed before the port closes. Whether any display callback can still reach it then needs a look.